The window test covers a print job that the station confirms: it checks the job is charged, the event is logged and a summary PDF reaches the printer. It does not cover what happens when the operator picks a job that is already in the printed list, retries it, and the station confirms again. That path should charge and log the job a second time and print the summary again, with the same fields. The job should still appear once in the printed list. Without a test, a regression there would go unnoticed.

Today the test sends the station's confirmation "IMPCON\t2\tHP\t17\t1" and waits for one job at the receiver. It checks that the job starts with "%PDF", writes it to resumen.pdf in a temporary directory, runs pdftotext on it, and looks for each expected field among the non-empty lines: carta.doc, 3, 2, HP, Sala Norte, ANA, the short date for 2026-12-16, and 10:00:00. Then it checks that a CUPS job titled "Resumen ID 17" exists and that no message box appeared. All of that is written inline for job 0 only.

I want to exercise the retry on the printed node as well. I select nodo(2, 0) and call IntentarReimprimirClick. The request sent to the station should be "IMPCON\t3\tHP\t17", and the same confirmation comes back from station 3. The second summary then needs the same text check as the first. Copying the pdftotext block would be noisy, so I make the extraction a lambda, hoja(n), that writes job n to resumen%1.pdf and returns its lines. The per-index file name keeps the second PDF from overwriting the first. The lambda returns an empty list if the job is missing, is not a PDF, the file cannot be opened, or pdftotext does not finish in time. With value(n) instead of at(n), a job that never arrived makes every field check fail with a readable message instead of asserting on the index. The expected fields go into one list, campos, shared by both checks, and the failure message joins the lines so the extracted text is still visible.

Before the retry I also pin the baseline: no message box and one row in movcuentas. Any later count then clearly comes from the retry.

After the retry confirmation I wait for two jobs at the receiver and check the second summary against campos. There must now be two CUPS jobs titled "Resumen ID 17" and two movcuentas rows. Under the lista_puestos lock, station 3's credito_copias must be 100 - 6 - 6, so the charge is applied twice. eventos6() must return "3 6" twice. The printed node must still read "Trabajos impresos - 1", which shows the retry does not duplicate the entry. No message box may appear.

The block that follows, with no HP queue, built its expectations on a single earlier charge. Those numbers have to move up by one: movcuentas goes to 3, and the event list becomes "3 6", "3 6", "3 1". Its check of one error box mentioning HP stays as it is.

What the test has to pin down is that a reprint is a real new print with its own charge, event and summary. The summary content must match the first one field for field, and the printed list must not grow. Comparing the CUPS title count, not just its presence, is what shows that a second summary was actually sent and not just the first one seen again.